Today a character table's [[picture]] row can only take its picture from an archive entry with a crop. Users want a row to name a picture file instead, using the whole picture when no crop is given, and to set a background colour. Bad combinations need clear Japanese messages.

This file holds the Japanese error texts for table checks. TableValueForm describes the expected value for each key. Its fallback comment covers name, output and entry as strings, and "background" has no description yet. The row checker and the reader are gaining a file key as an alternative to entry, plus a background key, so they need matching messages. There are three new faults. A row with both entry and file is one. A row with neither is another. A file key set to an empty string is the third. Each one goes through AtTablePlace, like the existing row errors, so the line and column reporting stays uniform. The header declares them alongside TableEntryNameError.

For background I describe the form as three integers, red, green and blue. The reader probably clamps each to kMaxChannel, which is 255. I add file to the string fallback comment rather than giving it its own branch. Tests should show that each new error names the row's place. The reader puts the both-keys error at whichever key comes later in the file. The in-memory check should not report no source for a row that has an empty entry and no file.